When a file path or a program name is echoed to a terminal, the current cleanup is byte-based. It hides only ASCII control bytes. It can cut a multi-byte character in half when the text is too long for the buffer. It passes malformed byte sequences straight through. The usage message also prints the invoked program name unfiltered. Terminal output of user-supplied text should always be well-formed and free of control characters.

Today `PathAsShown`, when the stream is a terminal, copies `path` byte by byte. It swaps bytes below 0x20 and 0x7F for '?' and stops one short of `capacity`. That is blind to the local multi-byte encoding. A character that straddles the limit gets split. Control characters that only show up after decoding, probably C1 ones, go through untouched, and so do invalid sequences. `ShowableName` already walks text with `DecodeLocalCharacter`, so I want the same per-character walk for arguments. I'll write a separate `ShowableArgument` that decodes each character and copies it whole unless `IsControl` flags it. It writes a single '?' for control characters and for bytes that do not decode, and in the undecodable case it advances one byte. It stops before any character that would not fit alongside the terminating NUL. `PathAsShown` then delegates to it. The new function is defined below `PathAsShown`, so it probably needs a declaration in the header.

The usage message in `Run` should also pass `argv[0]` through `PathAsShown`, since that is user-controlled text too. A test should check several things. Truncation never leaves a partial character. An invalid byte becomes exactly one '?'. Control characters, both plain ASCII and decoded ones, are replaced. A zero capacity writes nothing.